When Tallyquill starts, the teacher does not see the start-up window until the whole main window has been built, so the program looks slow to open. The start-up window should appear as soon as possible. The main window should be built only after the teacher has chosen. The phrase library should still be read in the background, so nothing waits on it needlessly. The start-up benchmark should also be able to time how long the start-up window itself takes to appear, as well as the main window.

Today main() builds frmEntry first and then calls Form_Load with a splash runner. Form_Load starts the phrase library reading with std::async, runs the splash, and continues. So the splash only comes up after the main window's constructor has done all its work. The reading also starts late, because it waits for that constructor too. The timed start skips the splash entirely by setting the favourites file in the runner, and the test driver skips it too.

I will move the start of the reading into main(), right after the program state is set up, through a static frmEntry::startReadingLibrary. I will then show frmSplash on the state before frmEntry is constructed. Form_Load takes the future as an extra argument and gets an empty runner. I keep the splash runner parameter and give the future a default, so Form_Load starts its own reading when the future is not valid. That keeps existing callers and tests working without touching them. Building the splash before the main window means the splash now works on the state before frmEntry exists. I should check that nothing it sets is read differently because of that ordering.

QuitAfterStart now has two windows. The existing "1" value still means the main window, and a new start-up-window value means the splash. For the main-window case the splash is skipped and the favourites file is set before construction, as before. For the start-up case I arrange to quit once the splash is shown and return 0 from main. The future's destructor then blocks until the reading ends, which is acceptable but worth a comment. The driver path still shows no splash. A test should hand Form_Load a future that is already fulfilled, remove the library file, and check that there is no message and that the phrase from the future is loaded. That pins down that the file is not read a second time.